The main window tests pin down far more than the window's behaviour. They fix the exact list and order of menu titles, the window title, a total of six disabled items, the exact prompt texts in the status lines and the next-cadre stepping. Any change to wording, to the menu layout or to the command table breaks them, even when nothing is actually wrong. Some of these facts are also checked by the shell tests. I want these tests to check only what the Qt window adds over the program shell, so they fail only when the window misbehaves.

Right now MenusFollowTheCommandTableAndRunCommands does three things. It compares the menu bar titles with a literal list from "&File" through "&Test". It compares windowTitle with kBanner. It counts the non-separator disabled actions across every menu and expects exactly 6. Between those checks sits the part that matters: a loop over CommandTable() that checks each runnable command has an Action and that its enabled state matches DisabledAtStartUp(). That loop already ties the menus to the table and to the start-up rule. The literal title list and the count of six only restate the current contents of the table, so any new command or new menu breaks the test for no real reason.

ClicksOnTheGraphReachTheProgramInDesignPixels has the same problem. It checks the status line texts " Click on the beginning " and " Click on the end " word for word. Those are prompt strings from the program, not window behaviour. The test's real subject is whether clicks on the full surface reach the program in design pixels, and the checks on clickMode, viewFirst and viewLast already cover that. At the end it also presses the kNextCadre button and checks viewFirst and viewWidth. The shell test TwoClickCutsAndCadres already drives PressButton with kNextCadre, so the stepping logic is tested there. Here it only adds another dependency on the cadre arithmetic.

I'll keep every check that proves the wiring. Each runnable command must have an enabled or disabled action. Triggering "&Test" must set graphMode to 1. While clicks are awaited, the File menu must be disabled and Calibration enabled. Clicks in reverse order must give the same window. File must be enabled again afterwards. These checks break only if the window fails to connect to the program, not if wording or layout changes. One option is to make the count of six computed from DisabledAtStartUp(). But the per-command loop already covers every action that comes from the table, so a second aggregate check adds nothing.

The header comments at the top of the file and the comment inside the modalHook lambda only describe what the code already says. I'll drop them too, so they can't drift out of date. The hook's behaviour itself stays the same: dialogs are accepted as preset, message boxes take their first button, file dialogs are rejected, and everything is rejected after 40 modals.

The other test files get the same treatment. The shell tests lose their exact status strings, question texts and radio titles. The help catalogue test loses its table of first lines and loops over kHelpBlockCount instead. The scripted run and output tests lose their checks on literal headers and dialog labels. The output tests also share a line-reading helper in the test support code. The window test doesn't depend on any of that.

What the window test should still pin down is structural. Every command in the table has an action whose enabled state follows DisabledAtStartUp(). Menus are locked and unlocked around a two-click mode. A cut made with clicks on the surface, given in either order, sets the view to the clicked channels within one channel. With the literal texts gone, these are the window's real contract.